The converter-type header does not match the project's formatting rules. Trailing comments on the ConsoleView and ConverterType fields are spaced by hand, and unevenly: some sit one space from the code, some three, and some are lined up with a block they are not part of. Running the formatter over the file therefore rewrites these lines. That adds noise to unrelated edits and can trip a format check. I want the header to come out of the formatter unchanged, with no change to any field, default or comment text, so that later changes to the type table only show real edits.

The structs in this header carry one field per line, most with a trailing comment, and the comment columns were set by hand. In ConsoleView, curveAddressInputs has only one space before its comment while the others are padded past it. In the main-window group, the comments sit three spaces past dcMotorBoxTicked. rawVectorRow7 and vectorTitles are padded out to line up with the currentLimitTitle block below them. reportPin1112 is padded to match its neighbours even though the line above it has no comment. None of this changes meaning. It only differs from what the formatter produces.

As I read the formatter's output, it aligns trailing comments within a run of consecutive commented lines, two spaces past the longest statement in that run. A line without a comment ends the run. That explains each case. The CurveRow11 row11 line has no comment, so rawVectorRow7 and vectorTitles form their own short group. thirdAnalogInput has no comment, so reportPin1112 stands alone with two spaces. The currentLimitTitle and presetCeiling lines already match the rule, so I leave them as they are. Fixing all of this by hand is the obvious option, but it risks drifting again. Letting the formatter decide keeps the file stable under future runs. The same pass also joins the short vectorTitles if in ActivationTitles onto one line in another file, which is a similar whitespace-only change.

I must not change any identifier, default value or comment text. That matters because these comments record behaviour, such as rawVectorRow7 meaning the English vector titles and vectorTitles meaning the German ones, and readers rely on them. I touch only the spacing inside each line. No code depends on comment columns, so nothing else in the project needs a look for this reason.

There is no behaviour to test. The check is that the project still builds the same way and that running the formatter again on the header leaves it byte-for-byte unchanged. That confirms the alignment groups are now what the tool expects.